Large fields now keep each participant's nearest candidates as bits rather than as one long list. This saves cache misses, but the test that checks candidate lists against the pairing rule only covers small fields, and those always use the list. Nothing checks that the bit form gives the same candidates, or that a field switches to bits when it should. I want the test to cover a field big enough to use bits, without making the test slow.

The test AgreeWithTheRuleInFieldsWithAbsences loops over pairs of participant count and rounds: 9 and 1, 60 and 5, 301 and 9. For each it marks participant 7 absent, prepares standings, and compares CandidatesOf with CandidatesByTheRule at every position from 2 onward. CollectCandidates now lists the nearest only when the window is larger than NearestInBits or when participants × window × 4 bytes fits within 512 KiB. Otherwise CandidatesAt sets m_NearestFirst to -1 and records the ones below in m_NearestBelow. None of the three fields is large enough to take that path, so I am adding a 7000-participant field with 9 rounds. That is probably far past the limit for the window it gets, though I still need to confirm that the window there is not above NearestInBits. Checking every position of 7000 against the rule would be slow, so that field walks every 13th position. With four settings per field, a pair no longer fits, so I am switching to a small struct holding participants, rounds, stride, and whether bits are expected.

Agreement with the rule alone would also pass if the large field quietly stayed listed. So for each present participant I also assert that m_NearestFirst < 0 equals the expected bits flag. That pins both forms. Absent participants are skipped for this check, because they get a default CCandidates. The failure message keeps naming the participant count and position.